When a form is maximised or minimised, code that sets its Left, Top, Width, Height or ClientWidth fights with the window. The form ends up out of step with the window it is in. Those bounds are also not kept as the size the form should have when it is restored. What is wanted: while the window is maximised or minimised, such bounds leave the window and the form's reported geometry as they are. They become the window's bounds once it is restored, whether the code restores it or the user does. This matters for forms that open maximised and change their layout while shown, for example when their language is switched.

Today the form's Left, Top, Width and Height setters each call SetBounds with three of the current values and one new one. Nothing distinguishes a maximised or minimised form from a normal one. So a size set while the window fills the screen goes straight to the window, or at least into the form's bounds. The form then reports geometry the window does not have. The size the caller asked for is lost as soon as the window manager applies the maximised size again. A form that opens maximised and re-lays itself out, such as one switched to another language, has nothing sensible to restore to.

The fix belongs on the form side. While the form has a peer and is minimised, or maximised and sizeable, SetBounds should record the requested bounds as the restored bounds and leave the window and the form alone. When WindowState goes back to normal, the form applies those stored bounds. The single-property setters then need to start from the restored bounds, not the live ones. Otherwise setting Width after Left would mix screen-sized values into the stored rectangle. I would rather add a virtual hook for "the bounds a one-value setter changes" on the control than special-case each setter in the form. For the same reason the setters move out of line.

There are edge cases. A maximised but non-sizeable form is not really sized by its state, so it keeps today's behaviour. Constraints still apply to bounds that are stored. When the user restores the window rather than code, the path goes through the peer, and that needs a look to be sure it ends in the same restore of stored bounds. Ordinary BoundsChanged calls while the form is normal should keep the restored bounds up to date, so a later maximise and restore round-trips. The language-switch case needs extra care, because the design's layout assumes the design size. That is why the form should remember its design width and height at Loaded.

The settle helpers in this test file are useful to other window tests, and the service-form tests need them too. I am moving Settle and SettleUntil into the shared Qt test support header and pulling them in here with using declarations. I am also updating the file's opening comment to mention the new behaviour.

The test should cover maximised restored by the user, maximised restored by code, and minimised restored by code. For each, it sets ClientWidth to 500, Height to 350 plus the frame height, and Left to 40. After that, the state, the window size and the form's reported rectangle must all be unchanged. After restoring, it waits and checks that the window is 500 by 350 and that ClientWidth and ClientHeight match. Window managers act late, so the test waits on a condition before it checks the maximised or minimised state and again before it checks the restored size.